Every test class that drives the whole program repeats the same setup. Each declares a MainWindowFixture member, starts it in init(), stops it in cleanup(), and then waits for all top-level windows to close. The main-window tests should share one common base for this instead of carrying their own copy, so the teardown check stays the same everywhere.

Right now tst_MainWindow derives from QObject and holds its own MainWindowFixture m_app. Its init() calls m_app.start(). Its cleanup() calls m_app.stop() and then uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. The accessibility, faults, About dialog, birth-date and analysis test classes repeat that same block word for word. A fix or stricter check in one copy could quietly miss the others. I'm moving all of it into a ProgramTestCase base class that owns m_app and the init/cleanup slots. Each test class then derives from that base and keeps using m_app unchanged.

The base has to give the test classes access to m_app, so it is probably protected rather than private. Its init and cleanup must still run as Qt Test's per-test hooks. I need to check that QTest picks up those private slots when they are inherited from the base class. Helpers such as act(MainWindowFixture&, …) in the faults test still take the fixture type, so the new header has to bring MainWindowFixture in. The check worth keeping is the existing one: after every test, all top-level windows are gone.